Tests can already pretend the system lacks a generic sans-serif font family, as on a Wine install without fonts. They cannot simulate a machine where the OS default interface family is also missing, so the font-resolution fallback for that case goes untested. I want tests to be able to simulate both missing families, separately or together.

Today the only test hook, SetNoGenericFontFamilyForTesting, sets g_no_generic_family and clears FamilyCache(). FamilyExists only rejects empty names and otherwise asks GDI+ whether the family is available. So on a developer machine the family returned by DefaultFontFamily(OsVersionClass()) is always found. Whatever ResolveFontFamilyName does when that default is absent never runs in a test.

I'll add a second flag, g_no_default_family. When it is set, FamilyExists reports false for exactly the name DefaultFontFamily(OsVersionClass()) returns. I'm putting the check in FamilyExists rather than in the resolver so every lookup path sees the same pretend system. I'll replace the old setter with SetMissingFontFamiliesForTesting, which takes both booleans, so tests state the whole simulated environment in one call. It still clears the cache, because stale resolutions would hide the new setting. The header comment needs updating, and existing callers of the old setter need a look so they pass both arguments. Tests should cover the default family missing on its own and both families missing together. They should also check that resetting both flags to false restores normal resolution.